Message boxes the program shows are hard to use in two ways. On a scaled-up window, where the rest of the interface has been enlarged, the box still appears at its small default size, so its text and buttons look tiny next to the window that raised it. Screen readers also read the box text exactly as written, including lines that are only decoration (dashes, underscores, equals signs, stars, tildes or dots) and blank lines. The box should grow to match the scale of the window it belongs to, and assistive technology should hear only the meaningful lines.

Today QtMessageBox::show builds a plain QMessageBox on the heap under a QPointer, sets title, text, icon and buttons, and runs exec. Nothing ties its size to the parent, and its accessible text is whatever QMessageBox derives from the raw text. The text can contain ruler-like lines made of dashes or stars, which read badly aloud. Other windows draw on an AreaColorata surface that carries a scaler, so the scale of the parent is available: either the parent is that surface or it contains one as a child.

I add a static scaleFor that looks at the parent, or at an AreaColorata child of it, and returns the scaler's factor, clamped to at least 1.0 with std::max so that a box never shrinks below its default. A null parent or one without a surface gives 1.0. The box becomes a GrowingMessageBox, which I still need to check, and I call grow with that factor just before exec, once buttons and text are set, so the sizing covers the final contents. The QPointer and the delete after exec stay as they are, so a box destroyed while waiting still counts as unanswered.

For speech I add a static spokenText that splits on any line break (CRLF, CR, LF), trims each line, and drops empty lines and lines made only of whitespace and the characters - _ = * ~ . before joining the rest with newlines. It is set as the box's accessible description, and as the accessible name of the internal qt_msgbox_label, only when it differs from the original, so ordinary messages keep Qt's default behaviour. Finding that label by object name depends on Qt internals; if the lookup fails, only the label step is skipped. Tests should pin spokenText on mixed and CRLF input and on text that is nothing but drawing, and scaleFor on a null parent, a parent with no surface, and a scale below 1.